When a grid reopens on a saved column layout, its number columns take back the widths kept earlier. A layout saved under a smaller font, or before larger amounts appeared, leaves counts and amounts shown cut. Restored grids should show every count and amount whole.

Today RestoreGridLayout loads the saved header state for the section and, if it is not empty, hands it to restoreState. That brings back the width of every section just as it was saved. The stored width comes from an earlier session, which may have used a different font or held only smaller amounts, so a number column can come back narrower than its text. I can't fix this by dropping the saved widths, because users should keep their column order and the widths of text columns. Instead, after restoring, I call FitNumberColumns from grid_columns.h so the number columns widen again to fit their texts. An empty layout returns early and needs no fitting.

I also need to update the header comment of RestoreGridLayout to describe this. A test should save a layout with narrow columns, reopen the window, and check that every amount is shown whole. It should also check that an amount column the user drags narrower in a live session still cuts on the left and shows the whole amount as a tool tip.